The kernel tests carry their own CPU checks, split across two yes/no helpers plus a wasm branch and a ternary chain inside the dispatch test. That is hard to read and easy to let drift from the dispatch rule. The dispatch test should state plainly which kernel CPUID names (scalar, sse42, avx2 or wasm_simd) and check that this is the fastest kernel listed, including in the qemu runs on older CPUs, now also one without AVX. The line-break counting test should also be shorter, with its long-run cases kept among the random rounds.

Today the dispatch test works out the expected kernel in pieces. CpuAndSystemRunAvx2 asks CPUID leaf 1 for OSXSAVE and AVX, reads XCR0 with xgetbv to see that bits 1 and 2 are saved, then asks leaf 7 for AVX2. CpuRunsSse42 separately asks leaf 1 for SSE4.2 and POPCNT. The test body then has an #if for wasm_simd and a ternary cascade over the two helpers. Both helpers are marked [[maybe_unused]] because on wasm SIMD builds the cascade is compiled out. The test finally checks both the last listed kernel's name and that KernelToRun(ScanPath::kFastest) is that kernel's path.

I want one function that returns the name CPUID points to, so the test reads as a single comparison. It asks leaf 1 once. Without SSE4.2 or POPCNT the answer is "scalar". Without OSXSAVE or AVX it is "sse42". Otherwise I read XCR0 and leaf 7, and only if both hold is it "avx2", else "sse42". On wasm SIMD builds it returns "wasm_simd", and on anything else "scalar". Because the function is called on every platform, the [[maybe_unused]] markers go away.

This ordering is not just a cleanup: it nests AVX2 under SSE4.2 and POPCNT. Before, a CPU with AVX2 but no POPCNT would have been expected to run "avx2". Now it expects "scalar". That matches a dispatcher that treats the kernels as a ladder, but I still need to confirm against kernel_list.cpp that this is its rule, since the test is meant to be an independent statement of it. For the qemu runs, *.without_avx2 (AVX but no AVX2) and *.without_sse42 give the same answers as before. The new *.without_avx run, with SSE4.2 but no AVX, should land on "sse42" through the OSXSAVE/AVX check. I name all three runs in the comment. The header comment's name list now includes "sse42" as well.

I'm dropping the KernelToRun(kFastest) expectation here. The test's point is that the list ends with the kernel CPUID names, and that the scans give the same hits there. Before removing the line I'll check that another test still pins what kFastest resolves to, so the coverage isn't lost.

In the breaks test, the old code built a vector of texts: three fixed 300-break prefixes (LF, CR, CRLF) each followed by "Eisenmine (2)", then 40 random texts, then looped over the vector. I fold the long runs into the random loop. Rounds 0 and 1 start from 300 '\n' and 300 '\r' respectively, and every later round starts empty. A 300-byte start skips the while loop. Since round 0 is a multiple of 3, its last byte is popped, leaving 299 LFs, which is still a run far longer than a byte can count. The dedicated CRLF run and the building-name suffix go away, and CR LF pairs remain only in the random texts. I accept that because the check compares break counts, not building names, and random content still puts CR LF pairs across step edges. I'll shorten the comment to match.

The tests should pin down three things: the fastest kernel's name equals the CPUID answer on every platform and qemu run; counts stay exact after runs of hundreds of LF or CR bytes; and a trailing CR still counts, which the pop_back rounds keep covered.